A client can pipeline many requests and never read the answers. The server keeps handing each parsed request to the handlers, so every answer piles up in the socket's write buffer with no bound on memory. Such a connection is also never closed for idleness, because a queued answer counts as work still in progress. Over TLS, bytes wait in the encrypted buffer, which the current accounting does not count at all. The server should stop producing answers while too much output is unsent, resume once the client reads, and drop a client whose output has stalled.

Right now `deliver()` moves every request in `m_ready` to `newRequest` as long as the connection is not gone. The only limit is `kMaxPipelined`, which caps how many requests are parsed ahead. Each handler then writes its answer into the socket, and nothing checks how much of that is still waiting. `onIdleTimeout` restarts the timer whenever `m_queue` is non-empty. So a peer that sends requests and never reads keeps us busy and growing forever. `socketBytesToWrite` reports only `m_socket->bytesToWrite()`. On a `QSslSocket` that is the plaintext side, and the plaintext is encrypted at once. The real backlog then sits in `encryptedBytesToWrite()`, so file streaming's window and any check I add would see near zero.

I'll add a single `pendingBytes()` that sums the plain count and, when the socket casts to `QSslSocket`, the encrypted one. `socketBytesToWrite` goes through it, and so does a new check at the top of the `deliver()` loop. When pending output exceeds a fixed backlog of about a megabyte, I stop handing over requests and set a `m_writeBlocked` flag. `onBytesWritten` clears the flag and calls `deliver()` again once pending falls back to the limit or below. For TLS I also need `encryptedBytesWritten` connected to `onBytesWritten`, or the drain would never be noticed. Doing this in `deliver()` rather than in each handler keeps the limit per connection. It also leaves an answer already in progress alone: the limit only gates the next request. The existing pipelining cap then stops reading once `m_ready` fills, so input is bounded too.

For the idle timeout, a pending answer keeps the timer alive only while nothing is waiting in the socket. If bytes are queued and no `bytesWritten` has restarted the timer for the whole interval, the client has stopped reading, and we abort the connection as if it were idle. A slow but reading client keeps restarting the timer through `onBytesWritten`, so it survives. Guarding the resume with `!m_gone` avoids delivering into a dead connection.

Tests should pin down three things. A client that pipelines many requests without reading sees handlers called only up to the backlog. Reading resumes delivery and every answer arrives in order. A stalled reader is dropped after the idle timeout. A TLS variant should check that a large pending encrypted buffer is counted as well.